The backup store tests have a separate test for a removed backups directory being made again, and that test repeats the setup of the failed-write test next to it. Fold it into that test so the suite stays small, while still checking that a removed backups directory is recreated on the next write.

Right now ARemovedBackupsDirectoryIsMadeAgain is its own test. It removes BackupStore::directory() with removeRecursively, makes a fresh document through newDoc, writes it, and loads it back. The test just before it, AFailedWriteKeepsThePreviousSnapshot, already has a document d that has a snapshot on disk, and it ends by checking that only one file is left in the directory. Running the directory-removal check on that same document continues the same story and saves a second fixture. The same kind of folding is probably going on in other test files too.

I will drop the closing brace and the second TEST_F header and put a comment in their place. Instead of making a new document, I call d->setText with the new content. Then write must still return true and load(d->id) must return the new text. One point needs care: the failed-write part has to leave d writable again before this step. That part already checks that the old snapshot is what load returns, and I need to confirm that whatever made the write fail is undone before the directory is removed.